The ListenerBook tests no longer match the layout the project's formatter produces. In the server list, the first two rows carry padding that is too narrow for the wider rtmp entry. The Note table is packed several rows to a line. Running the formatter therefore rewrites the file. The test source should come out exactly as the formatter would leave it, so formatting checks pass and later edits stay readable. Behaviour must not change.

The test file holds two hand-aligned literal tables. The ServerProfile vector puts two server(...) calls on each line. The padding after the first call on the first two lines is narrower than the "rtmp without stats" call on the third line needs, so the second column does not line up. The Note array in the history test packs three, then two, initializers per line, and inner spaces stand in for alignment. The formatter lays out both tables differently. For the servers it pads the first two lines to the width of the rtmp entry. For the notes it puts one initializer on each line under the opening brace. Other files such as UpdateOffer and its test are probably being reflowed to a narrower column limit at the same time.

I only let the formatter's output decide the layout. I don't hand-tune it or add format-off guards, because those would keep drifting away from the tool. The contents and order of the entries must stay exactly the same, so the ids, rendered strings, expected isNew flags and server types all keep their positions. The existing test assertions stay as they are, and no new test is needed because nothing about behaviour changes.